The compile-time guard on value width near the saturation limit does not match its own comment. The comment cites 54 bits, and the check ties to neither the real arithmetic nor that figure. Widening the value width should be allowed exactly as far as the signed 64-bit arithmetic stays free of overflow.

Today kSaturationBits is BitsPerValue + 8, and the static_assert requires kSaturationBits + 8 < 64. That caps kSaturationBits at 55 and BitsPerValue at 47. The comment claims the arithmetic holds for values of up to 54 bits. Neither number is derived from what the code does with these values. What matters is the worst step. A magnitude below 2^kSaturationBits is multiplied by a radix of at most 16 and a digit is added, or two such magnitudes are subtracted. Both results stay under 2^(kSaturationBits + 5), and that has to fit in a signed 64-bit value, so it must stay below 2^63.

I restate the condition as kSaturationBits + 5 < 63 and rewrite the comment to name those two operations. The allowed width rises by two bits, and the reason for the limit is now written down. If a radix above 16 or a wider product ever appears, the 5 has to grow. The real test is that the build still compiles at the current BitsPerValue. It is also worth checking that a long hexadecimal digit run saturates rather than wrapping.